The Supabase client's logger is a plain function-local static, so it is destroyed at exit while work on the shared pool may still log through it. Every component also builds its logger its own way. All component loggers should behave the same and outlive every task.

Today `supabaseClientLogger()` holds a static `Logger` object. Its subsystem comes from `platform::Bundle::main().bundleIdentifier()`, falling back to "Travique". Because it is a static object, its destructor runs during static destruction. A task started through `onSharedPool` that logs late in exit would then touch a dead object. The other component loggers already avoid this by allocating once with `new` and never freeing. The widget ones also repeat a try/catch around `Bundle::main()` for the case where there is no bundle at all, and this client has no such guard.

I could copy the `new` pattern here too, but that adds one more copy of the subsystem logic. Instead I'll put it in one shared helper that takes the fallback subsystem and the category, and call it from every component. I need to check that the helper keeps the no-bundle fallback the widget copies had.

While doing this, I'll also move the duplicated exception-to-text code into `platform::localizedDescription`. That code currently lives in `SubmitFeedbackIntent` and `IntentOutcome::errorDescription`.

Tests should pin down a few things: the category, the fallback subsystem when the bundle has no identifier, and that repeated calls return the same logger.